Starting the game from the main window should report its outcome in the window itself. The Deathmatch maker and advanced launcher are moving to a status line in their own windows, and the main window should match them. It matters most when the window stays open after a launch, or when a start fails.

Ctrl+C in the main window also behaves oddly. In a text field with nothing selected, it fires the menu's Ctrl+C item (the config editor) instead of staying with the field. While a text field has focus, Ctrl+C should belong to that field, and the menu shortcut should apply only elsewhere.

Today `launch_Click` calls `launchChoices` with the context, the window, the map catalogue and `choices()`, then unloads the window if that call returns true and `closeAfterLaunch()` holds. Nothing about the start is shown in the main window. The other launch windows are getting a `StartStatusLine` through `addStartStatusLine` and a shared `startGame` helper, so I give `MainWindow` a `startStatus_` member and pass it into `launchChoices`. That means `launchChoices` has to take the extra argument and hand it on to wherever the game is actually started. The main window's constructor must create the line before any launch can happen, or the pointer stays uninitialised; that part of the file still needs a look.

The Ctrl+C handling works like this now. `connectMenus` installs `eventFilter` on every `QLineEdit`. On `ShortcutOverride`, the filter returns true when the field has no selected text and the key matches `mnuEdititmConfig`'s shortcut, so the menu shortcut wins. A keystroke therefore changes meaning depending on whether text is selected, and that surprises users. I drop the filter, its override in the header, the install loop and the `QKeyEvent` include. Qt's default then applies: a focused line edit claims Ctrl+C. I reword the comment in `connectMenus` to say so. I'll check that `QLineEdit` is still needed elsewhere in the file before touching its include.

Tests should pin two things. Ctrl+C in a focused, empty text field must not trigger `mnuEdititmConfig_Click`. The same shortcut must still open the config editor when focus is outside a field. For launching, a start (and a failed start) should be reported through the main window's status line, and close-after-launch should still unload the window only after `launchChoices` returns true.